The benchmark suite has no measurements for the new search/filter bar on the Utgift (expense) tab. We have no idea how long it takes on the big database to get from changing a filter control to seeing the first page of matching rows. We also don't know how long each further letter typed into the text box costs, or how long counting and summing the matching rows takes. I want the suite to time every kind of filter: text, amount range, date range, budget year, month, account and category. It should flag any count-and-sum that misses the 100 ms target, and it should run only when "filter" is selected.

The suite already has a pattern for grid timing. benchScrolling uses gridStep to time an action on the form through to the grid being drawn, and reportStep prints the result. Step groups such as undo/redo and import are gated in runSuite by wants(). Nothing covers the filter bar that EntryPanel now owns. The panel builds a FilterBar, can open and close it, and applies it through FilterBar::changed. The grid model can now show an EntrySearch subset instead of the whole table. That is the path a user will feel on a large expense table, so it needs numbers.

I'll drive the real widgets instead of calling the filter code directly. That way the timing includes FilterBar signalling, EntryPanel applying the filter, TableModel::setSubset resetting the model and placing the window, and the first paint. I reach the panel as AdvNavBarPanel3 after switching AdvNavBar1 to tab 2, which is probably the Utgift tab. I reach the bar through panel->filterBar(). Inside the bar, I find the child QLineEdit or QComboBox by object name (FilterText, FilterAmountFrom/To, FilterDateFrom/To, FilterYear, FilterMonth, FilterAccount, FilterCategory) and set text or pick by findData. Those object names still need checking against FilterBar. The same goes for the value formats: store::plainDecimal for amounts and store::dateText for dates need to round-trip into the filter the bar builds.

Each kind is a small record: a name, a lambda that drives the controls, and the EntryFilter I expect that to produce. Keeping the expected filter next to the action lets the second phase reuse it without going through the UI. For each kind I open the filter, process events, time the apply step through gridStep, then close the filter and process events again. Closing should clear the state so one kind doesn't leak into the next. I should confirm that closeFilter actually resets the controls. If it doesn't, the account kind would also carry the earlier text, and the timings would mix filters.

Typing letter by letter gets its own measurement, because a further letter on an already filtered grid is what someone will notice while typing. I type "livsmedel" one letter more each time, time each step, and report the worst step. The first letter doesn't count, because it is the cold start already covered above, so the label says worst of 8.

The count-and-sum phase times only the ledger side. A fresh ledger::EntrySearch over the session for EntryKind::Expense with each expected filter, reading totals().count, with timeIt over 11 runs and the median. Creating the search fresh each time stops a cache from hiding the real cost. The row count goes into the label so odd results show up, for example a filter that matches nothing because the sample values (account key "7", category "4100", year 2020, month 6) don't exist in the generated data. The target is under 100 ms. A miss prints MISSED and bumps g_slowSteps, like the other target-based steps. I print with printf and fflush to match how the rest of the suite reports.

Other changes: the includes for EntrySearch, DateText, EntryPanel, FilterBar and QLineEdit. In runSuite, a wants("filter") block placed after undo/redo and before import. I resize the form to 900×640 so the first page has a fixed size. A useful check is that each kind's row count from EntrySearch matches what the grid shows after the UI step. That would confirm the widget-driven filter and the expected EntryFilter really are the same.